The bred factory presets are whatever the breeder's random draws happen to produce. Each folder gets a count and a seed, and the tool invents adjective-and-noun names itself. A sound designer cannot choose which bred sounds to keep, name them, tag them or add notes. The tree can only be checked for how many presets each folder holds, not for which ones. The recipe should list every kept bred preset: its name, its parent (a hand-made preset or another kept child), how it was bred, its tags and notes. Breeding should reproduce exactly that set, and the shipped tree should be checked against it.

Today `readRecipe` fills a plain vector of `BreedFolder`, one tab-separated line per folder. The breeder loops up to `kAttemptsPerPreset` tries and at most `kMaxGeneration` generations, then names results with `factoryName` from the name generator. The manifest records an integer attempt and focus per preset. Nothing records which draws a person wanted, so the set can't be curated, and hand-given names, tags or notes have nowhere to live. I'll make the recipe a `Recipe` holding both folders and a list of `BredChild` entries. Each child has its path (the file name is the preset name), its parent, one seed per generation, its tags and its notes. The folder seed then only drives proposals for new children. The breeder drops its own naming and leans on the recipe.

I tell a child line from a folder line by its first field ending in ".ovpreset". The current field splitter uses `getline` on a stringstream, which drops a trailing empty field. A child with empty notes would then look like it has four fields, so I need a splitter that keeps trailing empties. Seeds are decimals joined by '+'. Tags are split on ',' and trimmed, with empties dropped, so a trailing comma is harmless. A child must sit in a folder whose line came earlier. Its parent must also be a preset path and not the child itself. A child with no seeds, a non-numeric seed or the wrong field count fails, with `error` naming the file and line. I'll also add `joinSeeds` and `joinTags` so the tool writes these fields back in the recipe's own form.

The manifest's attempt and focus become strings: the seeds as in the recipe, and the focus category of each generation joined by '+'. Tests should cover parsing one full child, including its seeds and tags. They should cover each rejection: a child before its folder, a child outside any folder, no seeds, a bad seed, self-parenting and a missing field, and each must name the right line. The shipped-tree test should probably check that the bred presets match the recipe's children, with their metadata read back through the preset metadata.